getColorBoundsRect gives wrong results on opaque (non-transparent) bitmaps. The colour argument is always ANDed with the mask, but the player applies the mask to the colour only in transparent bitmaps. The method should match the player on opaque bitmaps so that scripts find the same bounds there.

Right now getColorBoundsRect reads mask and color from the first two arguments and always does color &= mask. The player masks the colour only when the bitmap is transparent. In an opaque bitmap it compares against the colour as passed. So a call whose colour has bits outside the mask, for example an alpha byte the mask leaves out, can report different bounds from the player when the bitmap is opaque. The fix is to make the masking depend on s->transparent. The pixel side of the comparison stays as it is. It probably still goes through the mask as before; I should check the loop to be sure.

This goes together with the other opaque-bitmap fixes: get32 returns opaque pixels as stored and does not unmultiply them, and copyPixels and threshold treat opaque destinations differently. I should check that the pixel reads in this loop match what get32 now returns. A test should call getColorBoundsRect on an opaque bitmap with a colour that has bits outside the mask. It should also check that a transparent bitmap still masks the colour.